Test helpers are tangled together. The runtime test fixture header also carries unrelated utilities such as the stderr capture class, and the UI tests reach into the runtime test directory to get the fixture. The shared test support should live in one common place, with each helper on its own, so any test suite can include only what it needs.

Right now the runtime fixture header declares RuntimeTest and read_if_exists. It also declares find_git, wait_for and a StderrCapture class in orvo::runtime, which holds a test::TempDir and a saved descriptor. This test includes "runtime_fixture.hpp" directly and uses StderrCapture unqualified. The UI tests include "orvo_ui/app.hpp" alongside "orvo_runtime/runtime_fixture.hpp", which ties them to the runtime test layout. I am moving the fixture under a support/ include path and splitting StderrCapture into its own support/stderr_capture.hpp in the test namespace. That namespace fits it better than orvo::runtime, since it has nothing to do with the runtime. Here I switch to test::StderrCapture and include both headers.

The other runtime test and the UI test only need the new fixture path. find_git and wait_for also leave the fixture header. I still need to check where they end up and that every caller can still reach them. The build's include directories have to expose support/, and the stderr capture source has to be compiled into the shared test library.

The test itself should pin the same behaviour as before: the captured stderr text and the reported events stay the same.